The player has no volume control at all. Every file plays at whatever level the media engine starts with, there is no mute, and nothing is remembered between sessions. I want keys to raise, lower and mute the sound, with a short on-screen note of the new level. The level and mute state should apply to every file that opens and persist per user when a settings location is given.

Also: the timer drags the position knob back while the user holds it, and files added while one is still loading get lost.

Right now the window hands each opened file to a fresh MediaEngine and never touches its volume. OpenCurrent builds the engine, swaps it in once RenderFile succeeds, and then reads the video size, so each medium plays at the engine's default level. Form_KeyDown has no volume keys. The window needs state that outlives any one engine: a VolumeState member, applied right after `engine_ = std::move(fresh)`. Applying it there, and not only when the user changes it, is the point. A new engine replaces the old one on every open, so a level set once would otherwise vanish at the next file. For the same reason the fake engine keeps volume and mute as plain state rather than logging them as calls; tests can read the level without call logs filling up.

The public surface is StepVolume, SetVolume and SetMuted, each doing three things: set the value, apply it to the playing medium if there is one, and briefly show a VolumeBadge. Form_KeyDown maps OemPlus and Add to a step up, OemMinus and Subtract to a step down, and D0 to toggling mute. The key preview now passes the modifiers into VirtualKey::FromQtKey, probably so the shifted or keypad forms of these keys resolve properly. Persistence goes through a new Environment field, userSettingsPath, with WriteUserSettings writing to it. An empty path means nothing is read or written, which keeps tests off the real user's files.

While I am in OpenCurrent there are two ordering problems. The engine may run the event loop inside RenderFile. If the window closes during that, the code still goes on to report a failure or install the engine, so after RenderFile returns I check closing_ and bail out. Files added during a load are currently dropped, because opening_ refuses a second open. I will keep the first queued slot in queuedOpen_ and, from the scope guard that clears opening_, post OpenQueued with a zero-delay single shot. Posting it avoids re-entering OpenCurrent from inside its own guard. OpenQueued checks opening_ and closing_ again, because either may have changed by the time it runs. The fake engines get a WhileRendering hook so tests can simulate events arriving mid-load.

Timer_Timer moves the knob on every tick, so while the user holds it the knob jumps between the mouse and the playback position. A knobHeld_ flag, set in PicPos_MouseDown and cleared on a left-button MouseUp before the early-return checks, lets the timer skip MoveKnob. Clearing it before those checks matters: if the medium closed mid-drag, the flag must not stay stuck. The timer also formats the time text on every tick. I will cache the text and reformat only when the rounded whole second changes or the cache is empty.

Smaller additions: SpeedIndex exposes the last speed SetSpeed applied, recorded only when SetRate succeeds. SeekTo jumps to a second the way the position bar does, clamping at or past the end to the end of the medium. withheldVsa_ keeps a stored FFT mode (2 to 5) that is shown as "None" while the fft module is missing. It is written back unchanged unless the user picks another mode, so a missing module does not silently erase the setting. The failure messages move to tr().

Tests should check that the fake engine's volume and muted fields match the window's state after each open, not only after the first. They should check that the plus, minus and 0 keys change the level, and that the knob stays put during ticks while held. A file added during a WhileRendering hook should open after the current load ends. Closing during render should leave no engine installed and report no failure.